Two places build output file names from the profile file's name: the export path (STEM.csv or STEM.nc) and the per-depth series files (STEM_DEPTHm.txt). Each has its own copy of the logic for taking the stem, handling an output directory, and detecting names too long for the buffer. The copies can drift apart. Both should follow one rule, so any fix reaches both.

In settle_export_options, when no explicit output is given, the code takes the basename after the last '/'. It drops the extension only if the last '.' is not the first character. It then writes out_dir, a '/' if out_dir is non-empty and does not already end in one, the stem, and "csv" or "nc". It checks snprintf's return against sizeof o->path to report "file name too long for". The depth-series made_name repeats the same stem and directory logic, with only the tail "_DEPTHm.txt" differing. I'll move this into one helper, made_output_name(out, cap, profile, out_dir, suffix), declared in app/export/made_name.h, which returns false when the result doesn't fit.

The suffix parameter carries the whole tail, including the dot. Export therefore passes ".csv" or ".nc", and made_name first formats "_%.*sm.txt" into a local buffer sized from field. The usage_error text stays as before. settle_export_options keeps setting *arg to profile before reporting, and made_name still rejects depths that edit as '*', NaN or Inf before building the name. Tests should pin down several cases: a dotfile profile keeps its full name, a path in a directory strips to its basename, out_dir with and without a trailing '/', an empty out_dir, and overflow at exactly cap. They should also check that the export and series names still match their old outputs.